When an upload fails during sharing, the user sees two alerts for one failure. The overlay shows its own "Sharing error" alert and adds ". Please try again later", and the flow's owner reports the failure as well. A failed upload should be reported once, in the service's own words.

Right now uploaderDidEndUploadingWithError alerts on every upload result unless m_cancelledByUser is set or there is no alert hook. On error it shows "Sharing error" with the error description plus ". Please try again later". After that it calls end(std::move(error)), so the owner gets the same error and, judging by the new test's expected "Sharing failed: The server failed", probably reports it too. That gives the user a duplicate alert. The appended suffix also assumes that retrying helps, which the service's description already covers. I could suppress the owner's alert for upload errors instead, but the owner is already the one place that reports every other step's failure. So the better fix is to have the overlay keep only the success alert.

The fix is to alert only when there is no error, the user did not cancel, and an alert hook exists. The error is still forwarded through end() unchanged, after stopProcessing(). The success path stays as it is: the completion message if there is one, otherwise the default text. The flow test needs updating so that an upload step that fails expects no overlay alert. A new test should pin down that an upload failure produces exactly one alert, in the service's wording, and that the overlay is deleted when the flow ends.